The program tests still rely on hand-written polling loops and fixed sleeps. The first-start test waits for the registry file to appear, then sleeps half a second before reading both the settings file and the registry file. A slow machine can therefore read a half-written file, while a fast one wastes time. The three-starts test also sleeps blindly before counting running processes. I want these tests to wait on what they actually check, and to use the same waiting and nginx-startup checks as the rest of the suite, so they are reliable and easier to read.

Today `Program::WaitForFile` runs its own loop: it checks `QFile::exists(path)` and sleeps 50 ms between checks until `ms` runs out. That is the same job as `TestEnv::WaitFor`, which the tests already call with a predicate, a timeout and, I believe, a poll interval. I'll make `WaitForFile` a one-line call to `WaitFor` with the same `ms` and a 50 ms step. Callers keep the same behaviour and there is one less loop to maintain.

The real problem is in `FirstStartCreatesFilesAndSigtermSavesAndEnds`. It waits until `registry.ini` exists, sleeps 500 ms, and then reads `p.Ini()` and the registry file once. Existence only proves the file was created, not that it was fully written. The 500 ms is a guess that can fail under load. It also says nothing about the settings file, which the program rewrites on every start. I'll replace the sleep with a wait that re-reads both files on each poll. The wait ends once the settings contain "[Other]" and "Useragent=", and the registry contains "Using Quorvanta to search" and "/qv_url.htm". Those are the last sections or keys the later assertions rely on. I'm deliberately ignoring the return value of that wait. If it times out, `ini` and `reg` still hold the last contents read, and the existing EXPECTs fail while printing the text. That diagnoses the problem better than a bare ASSERT. The later checks stay as they are: the `[General]` < `[Proxy]` < `[Other]` ordering, "Useragent=Quorvanta 1.0", and the "download" key. I'll merge the two comments into one so that both files are explained before the reads.

In `ThreeStartsAtTheSameMomentLeaveExactlyOneRunning`, the 500 ms sleep after two processes have ended has a different purpose. It is a deliberate grace period to show that no further process ends, not a wait for something to happen. I'll name that intent with a TestEnv helper that waits a fixed time and probably keeps events flowing, instead of calling `QThread::msleep` inline. The `ASSERT_EQ(running(), 1)` afterwards stays.

For the nginx check in `DoneExitEndsTheProgramAfterItsMessageAndCancelKeepsIt`, the other test files are moving from `IsRunning()` plus a streamed `Error()` to a single `Started()`. I'll do the same here for consistency. I assume `Started()` reports its own failure text, and I should confirm that in NginxServer before relying on it.

Apart from the helpers in TestEnv and NginxServer, which I'll need to check or add, nothing else in this file needs to change. `QThread` may no longer be used here. The test should still require both files to reach their final content, the section order of the settings, and all three registry markers. It should no longer depend on how fast the machine is.